When the page's content process crashes, is killed or runs out of memory, the app window goes blank and stays that way until the app is restarted. It should load the page again by itself. If the page keeps dying, the app should stop after the third failure within a minute and show a plain page rather than loop forever. A developer should be able to open the web inspector by starting the app with --inspect. The page should also start loading as soon as the window appears, without waiting on a slow set-up step.

Right now applicationDidFinishLaunching builds the configuration, starts the bridge, makes the view and the window, shows the window, and only then calls choosePage and loadFileURL. The read limit on what the page may read is compiled only at that point. When a fresh home has no stored rules, that compile sits between the window appearing and the page loading. Nothing watches the content process, so after a crash the view stays empty. Developer extras are never turned on.

I'll call choosePage early and pass readAccessUri to configuration.prepareReadAccess, so the limit is prepared in the background while the bridge starts (which can block for about 2 s) and the window is built. The limit's completion is delivered on the event loop, though, and a shown window's first frame would be handled before it. So I call application_.runPendingEvents() just before makeKeyAndOrderFront, which lets loadFileURL go ahead immediately. When no page is found, nothing is prepared and loadHTMLString runs as before. The inspector follows application_.inspectorRequested() through setDeveloperExtrasEnabled.

For crashes I hook setContentProcessEnded to a new pageEnded method. The rule about when to give up lives in a separate PageRecovery member that takes a Clock time and returns Reload, ShowGaveUpPage or Nothing. Keeping it apart from the view means it can be tested without WebKit. Reload calls webView_->reload(), which reloads the last page as it was loaded, in a new process. ShowGaveUpPage loads kGaveUpPage and logs that this is the third time within a minute. Nothing only logs. One case matters: once the plain page is showing, a later crash should probably not try again, which is presumably why Nothing exists. I'm also adding a pageLoaded callback that logs the URI, so the log shows when a reload succeeds.

The header needs pageEnded and recovery_. The platform layer needs prepareReadAccess, the new callbacks and reload. Tests for PageRecovery should pin down that the first two ends within a minute give Reload, that the third within that window gives ShowGaveUpPage, that ends spaced further apart keep giving Reload, and what comes after giving up.